Reading a partition back from a cluster record file currently requires the session globals whichReClus and whichCstClus to be set, so it cannot be used or tested without session state. The reader should take the record file's name directly, while the console keeps choosing the file by object type.

Today GetPartition(n, g, partition, objectType) checks that 1 <= g <= n and throws std::invalid_argument otherwise. It then picks the file itself: objectType 'r' means whichReClus, and any other value means whichCstClus. That choice ties the record-reading code to session/globals.hpp. The tests have to assign those globals and clear them again in TearDown. I want the reader to take the file name as a const std::string&. The console side keeps the old char-based overload, forwarding to it with the global it chooses, because that is where session state already lives (group_dialogs). I could pass the type and the two names, but that only moves the selection without removing it.

The g check still comes before the file is opened, and open failure still throws RecoveryError with code 4. The header needs to include <string>, and its comment should point readers to the console overload. The tests can hold the two names as fixture members. They should pin down the g bounds, the cuts for each g, and the PFT file being read when the path is passed.